On the Pareto form's Options and Order pages, the ranking-kind and order-kind combo boxes each come with an attached label whose caption is always empty. These labels serve no purpose and only add clutter. The combos should head their pages without a caption, since the tab title already names the page.

Today frmPareto::buildControls creates lblOpcionTipo and lblOrdenTipo through the label helper with an empty QString caption. Each is bound to cmbOpcionTipo or cmbOrdenTipo. The form keeps both as QLabel pointers. Because the text is empty they show nothing, and they probably still take up a slot in the page layout and act as a buddy with no mnemonic. The tab title ("Opciones"/"Orden") already tells the user what the first combo chooses, so I want both labels and their member pointers gone rather than giving them real captions that would only repeat the tab.

I am dropping the two pointer declarations from the form class and the two label calls from buildControls. I am also leaving a short comment noting that the ranking kind, like the order kind, has no caption of its own. Other code may still refer to lblOpcionTipo or lblOrdenTipo, such as layout code, enable/visibility toggles or text set elsewhere, and that needs a search so the build doesn't break. A test should check that both combos still exist under their object names and that no child named lblOpcionTipo or lblOrdenTipo remains. The labelled controls next to them, such as lblOpcionValor and lblOrdenCampos, should keep their captions and buddies.